When an empty list gets the keyboard, for example by Tab, nothing on screen changes. The user cannot see where the focus went. Every other control shows that it has the keyboard. An empty list should too, so that its picture with the keyboard differs from its picture without it and keyboard users can follow the focus.

ListView::paintEvent draws the rows, and the highlighted row is what signals focus. An empty list has no row to highlight, so a focused empty list paints the same as an unfocused one. focusInEvent also does not repaint the viewport on its own, and there is no focusOutEvent override. A focus marker therefore needs to be drawn, and it needs a repaint on both focus transitions.

When the list has focus and no row is highlighted, meaning selectedRow is outside 1..rowCount(), I will draw a dotted rectangle in the Highlight colour where the first row would stand, at rowRect(first_ + 1). I prefer this to restyling the whole frame because it matches where a highlighted row would appear. The same rule also covers a non-empty list with nothing selected. Both focusInEvent and a new focusOutEvent will call viewport()->update() so the marker appears and disappears. The test puts the focus on a line edit, grabs the list, gives it the focus with setFocus(Qt::TabFocusReason), grabs it again and expects the two images to differ. It relies on a real active window so that hasFocus() holds.